The board behind the centre piles looks the same whatever the skin setting. It is a felt board with a brown rim, drawn in code at fixed sizes. It should follow the skin: wooden when the skin is on, metal when it is off, in both the wide three-pile and the tall four-pile shapes.

Today the pile-label code paints its own board. A function paints a rounded rim with felt inside, and `board(fourPiles)` keeps two static images, 262×128 and 182×230. Nothing in that path reads `recs.SkinOn`, so turning the skin on or off never changes the board. The hidden picture store already holds the card backs, the deck pictures and the empty-pile marks. The board pictures belong there as well. I'll add four Image controls to the store's header: `imgCenterH`, `imgCenterV`, `imgCenterHM` and `imgCenterVM`. H is the wide board, V the tall one, and M marks the metal versions. I need `platform/twips.h` because the constructor sizes each control to its picture with `PixelsToTwips`.

Once that is in place, `board()` picks its picture from the store according to `SkinOn`. It returns by value, and QPainter is no longer needed there. Toggling the skin and laying out the labels again should change only the board's picture. The board's rectangle and the wild counters should stay where they were.

Tests should check that the large cards show the picture at its own size and the small cards stretch it. They should check that the wide boards fit three piles in a row and the tall ones four in a block. They should also check that the wooden and metal pictures differ.